When the machine is busy, a new view counts as seen only when the game happens to check for it. The check can come long after the first frame actually reached the window, so presses made well after the player could see the view are dropped. The view should count as seen from the moment its frame reached the window, whenever the device can report that moment.

Right now check_view_seen sets m_view_seen_at to platform::time_get_time() at the moment it finds that present_on_screen holds for m_view_present. That is the time the game noticed, not the time the frame got there. A press is dropped if its own time stamp falls before the view was seen or within k_view_settle_ms after it. So when the tick is slow, the settle window starts late, and a press made long after the view was plainly visible still gets dropped.

I'll ask the graph for the time its device says the present was shown, on the same tick clock that input stamps use. I'll use that time only when the device returns one and it is not later than the moment of noticing. Otherwise I fall back to the moment of noticing, which is never too early. This needs a new virtual on s_graph that returns false by default, a dx7 implementation that passes the call to gl_device, and a recording_graph that can queue frames for tests. The class comment and the field comment both need to say this. A test should check four cases: a press stamped before the frame showed, one at 249 ms, and one at 250 ms with the game noticing 300 ms late, which now acts. When the device cannot tell, the same press is still dropped.